Scanning a database file today means holding the whole file in memory as one buffer, because the record decoder reads fields only from that full buffer. For large files this is costly, and it rules out reading the file in pieces as it streams from disk. I want the scan to work over a file read piece by piece, giving exactly the result of a whole-file scan: the same report, the same damaged records, and the same stop at a record that runs past the end. Existing whole-file callers should keep working unchanged.

Today `TFields` wraps the whole file as a `std::string_view db_` plus the tag's offset `at_`. `Has` checks a field against `db_.size()`, `Need` throws `TRecordPastEnd` when it does not fit, the accessors read through `DbBytes::Byte`, `Get16` and `Get32` at `at_ + off`, and `PlausibleCount` caps a stated count by the records of a given size that fit between the tag and the end of `db_`. Both `DecodeRecord` and `DecodeRecordFields` take the file as that one view, so the buffer's size and the file's size are the same thing.

With pieces, those two sizes split apart, and the decoder has to keep them apart. The file's size still decides whether a record is truncated, because a record past the real end must stop the scan exactly as before. The piece only decides whether the bytes happen to be on hand. So I give `TFields` a window instead: the bytes held, the file offset they start at, and the file size. `at_` stays a file offset, `rel_` is its position in the window, and `held_` is how many window bytes follow the tag. That last one is clamped with `std::min` so a tag at or past the window's end gives zero. `Has` and `PlausibleCount` keep using the file size, so capped counts do not change with piece size.

`Need` first compares against `held_`. Only when that fails, which should be rare since the reader keeps room behind each tag, does it ask `Has` whether the field is past the file's end and throw `TRecordPastEnd`. Otherwise it throws a separate `TRecordBeyondWindow`, meaning the record is fine and the caller should try again with more bytes. I considered just passing the piece as `db` and shifting offsets. That is the smallest edit, but every record crossing a piece boundary would then be reported as past the end and would stop the scan, which silently changes results. Copying a record into a scratch buffer has the same problem: the decoder cannot know how long a string's text is until it has read the fields.

The reads become plain pointer arithmetic. `B` indexes `bytes_ + rel_ + off`, and `U16` and `U32` call the `DbBytes` helpers over a view starting at the tag, with `off` relative to it. `Bytes` keeps its two `Need` calls, probably so `off` is checked before `off + n` could wrap. The string-view overloads of `DecodeRecord` and `DecodeRecordFields` stay and forward a window with base 0 and the view's own size. For them `held_` equals the room to the file's end, so `TRecordBeyondWindow` can never be thrown and whole-file behaviour is unchanged.

Outside this file, the header needs `TDbWindow`, `TRecordBeyondWindow` and the new overloads. The reader needs to become incremental: it should catch the new exception, remember the tag's offset, and return it so the caller feeds that piece again with more bytes after it. One invariant matters here. The reader must never decode a tag below the window's base, or `at - w.Base` wraps. Its `nextTag_` and `base` handling should guarantee that, and I should check it.

Tests should compare a piece-by-piece scan against `Scan` over the same file, across several piece sizes. They should include a string record whose text crosses a piece boundary, a file truncated mid-record, which must still stop with the past-end result rather than asking for more, and a record whose stated count exceeds what the file could hold, checking that the cap follows the file size and not the piece.